When a table copies its records to a card, a search for a record older than the memory ring holds goes down a separate card lookup that does not behave like the memory search. The memory search can also answer with a different, clamped record instead of consulting the card. Searches should take a record from whichever source actually holds it. Oldest-record requests should go to the card first. Records read from a reused card file must not run on into frames of an earlier pass. Failures to read the card should be reported, not silently turned into wrong data.

Today `LocateTableRecord` reads the memory ring directly through `ReadFrameHeader`, `ReadFooter` and `CopyFromRing`. The card is a separate path, `LocateCardRecords`, which is called first for an oldest request and otherwise only when the memory search misses. The memory search clamps in places: in the unwrapped branch, when `n > s` it moves `wanted` to `c - s`. So a request for a record that memory no longer holds can come back as the oldest record memory does hold, and the card is never asked. The search also writes `t.memoryCache` after a hit, but `FindInRing` never reads it, so the cache does nothing.

I want a single search that runs over either source. I will put the byte access behind a small interface with two implementations: one reads memory in place, the other seeks into the card file's data area from `kCardDataStart`. `RingReader` takes that interface, and the header, footer and copy reads go through it. The halving search, the minor-frame handling and `RecordTime` then serve the card unchanged. Keeping a second, specialised card reader would leave the two paths drifting apart, as they have already.

The driver runs one or two passes. The first pass is the card for an oldest request when the card is possible; otherwise memory comes first. A pass returns false to hand over to the other source, but only while a pass remains. The card pass gives way to memory in several cases: the card ring is empty, it is smaller than the memory ring, an unwrapped memory ring already holds the number, or for an oldest request memory's oldest record is older than the card's. The memory pass gives way to the card when the record it found is not the one asked for. A short read also falls back to the other source. A failed seek ends the search with a count of −2 so the caller can tell.

The card ring needs some care. The card writer copies whole frames, so I set its frame start and end to the write position. In a wrapped card ring that does not stop when full, the oldest frames are about to be overwritten. I leave the next `max(1, 2048 / frameBytes)` frames out of the search so a read cannot race the writer. A card file that has been reused can also hold frames from an older pass behind the newest ones. For tables without lapses, I stop the record run where the first-record numbers stop rising one per frame.

The position cache becomes useful. `FindInCache` checks that the cached frame still lies in the ring and that its header's seconds, sub-second and first number still match. Without lapses it goes straight to the frame that lies the record's distance past the cached first number and confirms that frame's header. With lapses it answers only inside the cached minor frame; the record just past it still goes to the halving search. The card gets its own `cardCache`. Whatever resets or restarts a card file must clear that cache, which probably belongs in the card restart code. `FindNewestRecord` passes no cache. I will also refresh the status table before `PrintTableRecord` reads its newest record.

A test should build a table with records 0 to 44 on the card and 40 to 44 in a wrapped five-frame memory ring. Asking for record 42 should come from memory. Asking for record 10 with three records should come from the card with the right time and values, and leave the card cache as frame offset 200, time 1010, first 10, count 1. An oldest request should return record 0 from the card. With card output suspended, the search should read memory only. Further cases should cover a reused file's stale frames cutting a run short and a seek failure giving −2.